The command-line export, import and diff commands still compose their own English: usage complaints about --table, --format and --shared, the import summary, the "no changes" and "same tables" lines, and the changed-bytes count. File reading and writing report failure through string out-parameters. This leaves wording scattered through command code, where it cannot be reviewed, kept consistent or tested in one place. All of these messages should come from the shared wording layer, and failures should travel as structured outcomes. What users see should not change.

Right now each command builds its own sentences. ExportCommand formats the bad --table and --format complaints with QStringLiteral and arg. ImportCommand spells out "--shared goes with --names". It also assembles the "%1, %2 changed; %3 %4." summary from CountText pieces plus DryRunText, and on bad input it writes the "tolvane-cli: " prefix itself before returning ExitInvalidInput. DiffCommand prints "Every field of both tables is the same." and formats the changed-bytes line inline. File access goes through ReadWholeFile and WriteOutput, each filling a QString error. OutputIsAnInput hands back an optional string.

The underlying problem is that the text and the failure are the same thing: a preformatted string. The wording layer cannot own a message if the command has already rendered it. So I am making failures structured. UsageError will take an Outcome-style value with a Fault such as TableOption, ExportFormatOption or SharedWithoutNames, plus the offending text. ReadWholeFile will return a Result whose failure() is an Outcome. WriteOutput and OutputIsAnInput will return an Outcome checked with failed(). Successful output moves to functions in wording/clitext.h: NothingToImportText, ImportedText, SameTablesText and ChangedBytesText. The command code then only decides which message applies.

I could keep the string out-parameters and just move each literal into a helper. That would leave the commands passing rendered strings around, so file paths, native separators and reasons would still be glued together at each call site. The history and patch commands already need to attach a file to a failure: readLog does it by setting Outcome.file, and the IPS path by gluing the path onto its error string. Carrying an Outcome lets the wording layer put the path in one consistent way. Taking this route across all the commands at once keeps the helpers from having two calling conventions.

A few edge cases need care. In DiffCommand the second read was skipped when the first failed, through a ternary that fell back to std::nullopt. I will make that an explicit early return on each read instead, so only the first failure is reported. In ImportCommand, replacing the hand-written prefix and return with Fail(io, NothingWrittenText(imagePath)) is only equivalent if Fail prints the same "tolvane-cli: " prefix and returns ExitInvalidInput. I still need to check Fail's definition for that. ImportedText has to keep the dry-run wording: "would be written" followed by the DryRunText note, as opposed to plain "written". The counts also need the same singular and plural forms as the CountText calls produced.

Other code has to move with this. The history command's readLog, which filled an Outcome out-parameter, and its madeByText text, the patch, apply and merge commands, and the single-entry edit command's entryOf all used out-parameters or composed their own text. They should take Result and Outcome as well, with new Fault values such as NoEntryOption, PatchOutputName, NoOutputOption and HistoryDamaged. Those faults need text in the wording layer, and any unused QDir includes can go. MakeIps probably needs to return a Result too, so the caller can set the file on its failure.

Tests should pin the exact text users see. The --table and --format messages should keep quoting the rejected value. The shared-without-names message and the import summary should be checked in both dry-run and real runs, including singular and plural counts. The no-changes line, the same-tables line and the changed-bytes line should match as before. Exit codes should stay the same: usage errors, unreadable inputs and the import "nothing written" path should still exit as they did. A diff whose first file is unreadable should report only that file.